Several harmony and figured-bass behaviours have no test coverage. Nothing checks how chord-symbol roots and bass notes are capitalised under the automatic-capitalisation, lower-case-minor, all-caps and lower-case-bass styles, or that typed case is kept when automatic capitalisation is off. Nothing checks how long a realised chord symbol plays under each duration setting. Nothing checks the length and on-note status of a newly added figured bass, or that it trims the one before it. I want tests that fix these behaviours in place, so later work on harmony or figured bass cannot quietly change them.

This test file already builds a lone Harmony item `h` on a score, and a small in-score fixture with chord symbols `h2` and `h3` and helpers such as `crSegment`, `note` and `addRest`. The existing tests cover parsing and figured-bass selection. They do not cover case rendering, realised playback length, or how a new figured bass is placed and sized. I plan to add tests for those three areas, using the accessors the items already have.

For capitalisation I set the style directly through `score->style()`. I turn on `automaticCapitalization` and `lowerCaseMinorChords` and leave all-caps and lower-case bass off. Then I run a table of chord texts through `setHarmony` and compare `rootRenderCase` of the first chord with the case I expect. Minor, diminished and half-diminished qualities (`Cm7`, `Cdim`, `Cm7b5`) should render lower case. `C7` and `Cmaj7` should stay capital. I stream the chord text into each expectation so a failing row names itself. I also assert that `chords()` is not empty before I dereference `front()`, which keeps a parse failure from crashing the test.

Next I switch on `allCapsNoteNames` with `C7/E`, and both root and bass should come out UPPER. I then also turn on `lowerCaseBassNotes` without reparsing, and only the bass should turn LOWER. Setting it after the parse also checks that the render case is worked out from the current style, not stored at parse time. The last case turns automatic capitalisation off and feeds `cm7/e`. Here the render case should match whatever `rootCase()` and `bassCase()` report as typed, so I compare against those accessors rather than hard-coding a value.

For playback length I call `realizedHarmony()` on `h2` and ask `getActualDuration` at 960 ticks per quarter, passing each HDuration kind explicitly. The expected values come from where the fixture puts `h2` and `h3`. Its setup places `h2` in measure 0 and `h3` in measure 1 beat 1; I still need to confirm whether beat numbers there count from zero. The lengths I expect are a quarter for SEGMENT_DURATION, three quarters until the next chord symbol, and a half to the measure end. I also check the default overload: after `setDuration` on the realised harmony, the call without a kind must use that setting. I test it with two different settings so that a value that happened to match the default cannot pass.

For figured bass I call `FiguredBass::addFiguredBassToSegment` directly. A new one in the middle of a measure should be flagged as new and last a quarter, up to the next chord or rest. It should be on a note and have the segment as its explicit parent. One at the last segment should end at the end of the score, also a quarter here. For the rest case I replace the chord at a segment with a rest and expect `onNote()` to be false. Items that are never added to a segment I delete myself.

Last, I test the shortening rule. I create a figured bass at the first segment, give it a whole measure and add it to the segment. Then I add a second one half a measure later, and the first should shrink to a half. These tests only use existing interfaces. The exact beat positions in the fixture still need a look so the expected fractions are right.